There are two names for placing a widget in twips. PlaceInTwips is a thin inline wrapper that only forwards to PlaceTwips, and dialogs across the code call one or the other. That is confusing for readers. All placement should go through one name, with layout unchanged.

The header with PlaceText defines PlaceInTwips as an inline function whose whole body is a call to PlaceTwips with the same five arguments. It adds nothing, and PlaceText itself goes through it. The wizard pages, the troubleshooting dialog, the About box and the settings editor all call PlaceInTwips. Meanwhile PlaceTwips is the name used directly elsewhere, and TwipsRect is used for fixed sizes.

Keeping the wrapper and rewriting it some other way would still leave two names. So I am deleting PlaceInTwips and pointing every caller at PlaceTwips, PlaceText included. Because the wrapper only forwarded, positions and sizes should be identical. The only risk is a caller that still uses the old name and would stop compiling, so I need to search the whole project for PlaceInTwips. A build is the real check. A small geometry test could pin that PlaceText yields the same widget rectangle as TwipsRect for the same arguments.